The importer writes a station header whose label text and line numbers are copied by hand into its own table, while the station reader keeps its own idea of the same layout as numbered comments. Nothing ties the two together, so a changed label or a shifted line in one place would give import files that the program rejects or misreads, and nothing would warn of it. The header layout should be described once and used by both the writer and the reader. The text the importer writes for a given header must stay exactly as it is now.

Today the importer holds `kLabels`, a list of line-number and label-text pairs for lines 1 to 62. `valueLines` fills a 65-entry array at bare indices such as 2, 4, 6, 11, 20 and 23, with the column caption at 64. `headerText` spreads `kLabels` into a second array and walks lines 1 to 64. It asserts that each line has a label or a value, never both and never neither, and writes whichever it has. The layout is right, but it exists only as magic numbers and a private copy of the label strings.

The station reader walks the same 64 lines with `h.label()` and `h.values(...)` calls. It marks each position with a numbered comment and knows the label lines only by where it skips them. So two files each carry the layout. A label edited in one, or a line inserted in one, would break the agreement without any compiler or test noticing. That duplication is the real problem.

I could keep the importer's table and add a test that reads back what it writes. That only catches drift after the fact, and the label strings would still live in two places. Instead I want one shared description of the header: named line positions, the total line count, whether a line is a label, and its text. The importer and the reader both take it from there. In the importer, `valueLines` assigns through names like `header::Distance` and `header::Cxtfit`. `headerText` asks the shared layout whether a line is a label and where its text comes from, and the local table goes away. The reader needs the same treatment, and the unit enums that move into core along with it are part of the same tidying.

Line 64 needs care. For the reader it is the label of the data columns, so the shared layout probably counts it as a label line. The importer does not write a fixed label there. It writes `h.columnCaption`, which names the columns it actually emits. So the writer must treat the last line as a value even when the layout calls it a label, and I should say why in a comment. The assert then compares that adjusted flag with an empty value, and it should still hold on every line. Line 64 carries a caption rather than empty text, and every other label line has no value set. For the output to stay identical, the shared line count must be 64, and the value array of 65 still covers index 64. The label accessor may not return a plain `const char*`, so I build a `std::string` from it before appending.

I also have to check that every named position equals the number it replaces, including the two-line labels at 9–10, 18–19 and 21–22. Those must all count as label lines. Otherwise the assert fires or a value lands one line off.

A test should pin `headerText` for a representative header, and ideally for one with a constant discharge and a porous or fracture flow form, against the exact text written today. That means 64 lines, each label byte for byte, and the caption on the last line. A round trip, importing a header and reading it back through the station reader, would show that the two sides really share one layout.